Splitting the project file into lines is slower than it should be. It still checks every byte one at a time for a carriage return or line feed, which costs noticeable time on large files. Lines should be found faster, and no line or file shape should make the split unreasonably slow: not very long lines, and not files that use only one kind of line ending. LF, CRLF and lone CR endings must still split exactly as they do today. The now-unused name-comparison helper can go.

TakeLine walks `rest` byte by byte until it meets '\r' or '\n', then cuts the line and advances. TrimBlanks uses the same kind of plain loop. The comment there explains why: the library's search for either of two characters calls memchr once for each character. If I used find_first_of("\r\n") in TakeLine, each call would scan for '\r' through the whole rest of the buffer. In a file with only LF endings there is no '\r' to find, so every line would cost a scan to the end of the file, and the total work would grow with the square of the file size.

So I search in windows of 256 bytes. In each window I memchr for '\r' first, then memchr for '\n' only up to that carriage return, or across the whole window if none was found. A line feed found that way is the earlier terminator. Otherwise the carriage return is. If neither turns up, I move on by one window. Each byte is looked at by at most two memchr calls, which keeps the speed of memchr without the quadratic case. For CRLF the '\n' search stops before the '\r', so `end` lands on the '\r', just as the old loop did. The lines that follow, which step past the terminator, stay as they are. The last window is clamped to `rest.size() - end`. An empty `rest`, or a final line with no terminator, leaves `end == rest.size()`.

SameName and LowerAscii drop out here. Their declaration and any remaining callers still need a look. Tests should cover terminators at offsets 255, 256 and 257, an LF before a CR in the same window, CRLF, a lone CR, a trailing line with no terminator, and a line longer than several windows.